Failures are moving to a returned result in place of `QString *error` out-parameters. Text helpers such as the import-failure prompt still call their plain message argument `error`, which now looks like the old out-parameter. The naming should be consistent, and the message text must not change.

`rowFailed` takes a `const QString &` named `error` and puts it into the German prompt "Beim Import ist ein Fehler aufgetreten:\r%1\rMöchten Sie den Import abbrechen?". Elsewhere, parsing helpers are switching from an `error` out-pointer to returning `app::Result` built with `app::failure`. In that style, a name like `error` reads as the old pattern. So I rename this input to `reason`, which fits the message: it is the explanation shown to the user. A sibling helper, `usageFailure`, gets the same kind of rename to `message`. Changing the signature's type or wrapping it in a result would be wrong here, because this is a pure text formatter, not a fallible operation.

This is a rename of a single inline function parameter, so callers that pass it positionally are unaffected, and the output is byte-for-byte the same. If a test exists for this text, it should still pin the exact string, including the `\r` separators.